Each vectorised kernel (the reverb network, the resonator, the string-synth oscillators, the curved-bridge strings) detects AVX2 on its own and has its own way of picking or forcing a width. The choice should be made once for the whole engine. Kernels then follow that single setting, and tests can run every kernel at both widths the same way.

Right now ReverbAlgo has its own static WideVectorsAvailable(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It also keeps a per-instance mWideVectors, initialised from that check and forced through setWideVectors, which only turns it on if the machine has AVX2. process() branches on mWideVectors to call processSegmentWide or processSegmentPlain. The resonator and oscillators have parallel enums and their own widest-width queries. The reverb should instead ask the engine-wide BK::ActiveVectorWidth() and take the wide path when it returns VectorWidth::kAvx2. I'm dropping the member and the setter rather than having them shadow the global setting, because two sources of truth could disagree. The trade-off is that the width is no longer set per instance, only process-wide.

The two builds still have to give the same bits. The reference test calls setWideVectors and wideVectors(), so it needs reworking. It should run MatchReference once for each width through the shared test helper, and that helper should skip AVX2 on machines that lack it. The test must still pin down that both widths match the per-frame network bit for bit.